A ray that starts inside a model (a prop, model entity or train) currently stops right where it starts. So a muzzle pushed into a wall hits the wall at the muzzle, and a blast a little way into a floor sees nothing over it. Such a ray should instead leave the cell it starts in freely and stop where it enters another of the model's solid cells. That is how it behaved when models were shells of surface voxels.

Today the world's rayTest meets the boxes of model compounds exactly instead of using Bullet's convex cast. A ray that begins inside a model is reported at fraction 0, with a normal facing back along the ray, and test_ray documents this. That breaks the gameplay that the old surface-voxel shells gave. A character's muzzle can reach into a wall, and explosions sit slightly inside floors. I want the ray to step out of its starting cell, on the axis whose face it reaches first, and then trace on from just past that face. If it leaves the cell beyond the segment's end, it finds nothing.

To work out which cell it starts in, the ray code needs the grid size. So ModelShape should store cell_size, and the compound's user pointer should point back to the ModelShape. The test_ray comment and the rayTest comment need updating. The train test should expect a hit within a cell of the start rather than exactly at it. I also want a wall test that pins down which cell boundary the ray stops at, from several depths and in both directions.